The source files are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, include lists are out of order, and short switch cases are split across lines. Reformatting the code to match the configured style keeps future diffs free of whitespace noise.

In this test, the symlink assertion inside the 41-iteration loop is wrapped with its arguments aligned under the opening parenthesis of symlink. The formatter's column limit is probably wider than the one the hand wrapping assumed. It instead keeps the whole symlink call on one line together with ASSERT_EQ's first argument, breaking right after ASSERT_EQ's opening parenthesis. That is the layout I want to write here.

This is purely a whitespace and line-break change. The loop bound, the file names, the expected resolved path and the error checks must stay byte-for-byte the same. The same run of the formatter also touches other files: include order, collapsed single-statement case labels, and rewrapped initializer lists. None of that alters behaviour. No new test is needed. The existing symlink chain test just has to build and pass unchanged, and rerunning the formatter should leave the file untouched.